The journal's story 1 video is only a placeholder. It shows three seconds of warm light drifting over a sepia field, at 250 by 200. The book should open on a short film that actually tells the story. In a sepia town square a well stands dry under the sun. A traveller's coin arcs into it, clouds roll in, rain falls and the well fills. The clip should be long enough for those beats to read, about six seconds. Its frame should also be shorter, 170 rows, to suit where the book shows it. Without this, testing the journal's video path uses content that looks nothing like the real thing.

Right now BookVideoPixel computes one phase from the frame index over kBookVideoFrames. It returns a Y'CbCr triple directly. Luma swings with a sine over x and y, Cb is fixed at 110 and Cr is nudged by the same light term. The clip is 250 by 200 for 3 s at kVideoFps. It is abstract, with no structure beyond a moving gradient, so it cannot stand in for a narrative clip.

To draw a scene I want to work in RGB with channels from 0 to 255, not in Y'CbCr. Compositing sky, houses, ground, a well, a coin and rain is much easier to reason about as colour mixing. So I'll add a small sRgb struct, a linear Mix, and a smoothstep helper for soft edges and timed fades. At the end a single conversion to studio-range Y'CbCr uses the BT.601 coefficients. It rounds and clamps to 0..255 so overshoot from mixing can't wrap a uint8_t. A fragment-shader style function of (t, x, y) keeps everything deterministic and cheap. The generator simply calls it per pixel.

Time drives the story. I'll convert the frame to seconds, t = frame / kVideoFps, so the beats are in seconds and don't depend on the frame rate. A shared Storm(t) ramps from 3.0 to 4.5 s. Sky colour, cloud front, house and ground darkening and a grey wash over foreground objects all key off it, so the weather turns as one. The coin is only present between 1.5 and 2.6 s, following an arc from the left into the well. Rain fades in between 4.2 and 4.8 s. The water level rises between 4.6 and 5.8 s, with ripples only once it is past half. The clip is 6 s long, so the last few frames hold the full well.

The height change needs care. Everything is laid out on a 200-row scene, with the horizon at row 128, the well rim at 138 and the sun at (200, 30). I'd rather not retune all those constants for 170 rows. Instead I'll map each output row to a scene row with integer scaling, row times 200 over 170, which squashes the scene slightly. Some scene rows are skipped. The thin well joints, drawn where (y-138)%12 is zero, may occasionally drop out, which is acceptable. The vignette is computed in scene coordinates too, so it stays centred.

Draw order matters. The coin is tested before the well so it shows in front as it drops in. Whatever foreground object wins gets the storm tint. Rain is mixed over everything, and the vignette goes last. Well and Coin return std::optional, which is why optional is now included; nullopt means "not here".

For checks, a test should pin down a few things. The clip is 250 by 170 with 6 × kVideoFps frames. The frame function never throws or writes out-of-range bytes. Colours should differ clearly before 3 s and after 4.5 s in the sky region. The well interior centre should be dark early and bluish at the end. Separately, the book's player probably sizes its display from the video, so it's worth confirming it handles the new 170-row height.